The station window can already tell how many journal alarms are still unacknowledged in total, but it cannot say what has happened since a given moment. For example, it cannot report how many alarms were raised after a chosen point in time, or how many of those are still unacknowledged. A caller should be able to name a start time and then receive both figures with every background alarm count until it turns the watch off. Alarms raised earlier that are merely still active must not be counted. The existing total and its label should keep working as they do now.

Today `RefreshAlarmCount` returns early if a read is still pending in `queue_`. Otherwise it opens the history journal on the background queue and counts alarms with `unacknowledgedOnly` set. It hands back -1 when there is no journal or the read fails, and on the main thread it updates `unacknowledged_`, shows or hides the `alarmCount_` link, and emits `AlarmCountChanged`. Nothing in it knows about a start time. I want a watched start time kept as state (`watchSinceMs_`, -1 meaning off) and set through `WatchAlarmsSince`, which refreshes at once when the time is valid. The result then goes out through a new `AlarmsSinceCounted` signal next to the existing one.

I fold the extra count into the same background job rather than queueing a second one. That way the journal is opened once and the single-pending guard still covers everything, so the result type becomes a small struct instead of a bare integer. For the count itself I read the records with `fromMs` set and filter them by hand. I do not call `CountAlarms` with a from-time, because that filter probably also matches alarms raised earlier that were still active then. So I skip any record whose `raisedMs` is below the start time, and count as unacknowledged the ones without `acknowledgedMs`. The start time is captured into the lambda and echoed back in the result, so a listener can tell which watch a count belongs to. If the watch changes while a read is pending, the early return means the new time only takes effect on the next refresh. If the journal is missing, unreadable or `ReadAlarms` fails, the echoed time stays -1 and no since-signal is emitted, while the total path behaves as before.

Tests should pin down several cases. An alarm raised before the start but still active is excluded. One raised exactly at the start time is included. Acknowledged and unacknowledged alarms split correctly. Passing -1 stops the signal. A missing journal emits no since-count.